Without $XDG_RUNTIME_DIR, the command channel is a bare "cartulo-<uid>" name that the local socket puts straight into the system's temporary folder. Every user may write there, so another user can take the name first. Our program then either refuses to start as "another instance is running" or tries to hand its file to a program that is not ours. I want the channel, in that case, to live only in a folder that belongs to this user alone. A server run by another user must never count as an instance of ours. When the channel cannot be used, the program should still start and say why.

Today DefaultCommandChannelName returns the bare name when there is no absolute runtime folder. The startup code and the server each have a private serverAnswers helper, and both treat any answer on the socket as "someone is there". So a listener owned by another user blocks Listen. It also makes EstablishInstance return HandOverFailed. The server side already has peerIsThisUser, but it is only used for accepted peers, never when probing.

I'll place the fallback channel in a per-user folder under the temp path, exposed as PrivateChannelFolder. Creating the folder is not enough, because someone else may have created it or a link to it beforehand. So CommandChannelFolderProblem checks it with lstat: it must be a real folder, owned by our euid, with mode exactly 0700. Listen and EstablishInstance pass `create`, while MotivoSinCanal does not, so reporting a problem never makes the folder. After mkdir I chmod to 0700 because the umask can strip bits. Names outside that folder, such as $XDG_RUNTIME_DIR or explicit test paths, are not checked, so they behave as before.

The probe becomes ProbeCommandChannel with three answers: Nobody, ThisUser, OtherUser. The server and startup code then share one probe. Listen refuses on any answer. EstablishInstance checks the folder before taking the lock and falls back to Alone on a problem. Only a ThisUser answer leads to HandOverFailed. MotivoSinCanal should report the folder problem first. The doc comments on Listen and SendToRunningInstance need to mention the folder condition. Tests should set TMPDIR to a temp dir, pre-create the private folder with mode 0755, and expect a normal start with a message. When running as root, a test can also fork a child that binds a socket and drops to uid 65534. The program must then start Alone rather than report HandOverFailed.